Finding one macro's calls and splitting their arguments is linear, but it still does work proportional to the text rather than to the calls. Both comment skips run a full pass from the end over everything after the first call. The parenthesis matcher and the splitter visit every character between the first and last call, even stretches with no call open. On large shader bodies where calls are sparse, this stage costs more than it should. It should do less work on such bodies, stay linear on hostile inputs such as long comment chains or deep nesting, and give exactly the same results.

Today find_calls records every whole-word occurrence of the name. It then calls skip_from_the_end starting at the first name's end and catches the landing of each name through a callback, so the whole tail of the text is walked backwards even when there are three calls in a megabyte. find_argument_starts does the same again from the lowest "(". match_parentheses walks every character from the first open to the last open, and beyond that until the stack empties. split_arguments walks every character from the first start and updates last_non_blank on each one. Every step is constant work, so the total is linear. But the constant covers the text, not the calls, and the backward passes run even when the answers are a few characters away.

For the skips I want a function that takes only the query positions and returns their landings. I will call it skip_at, with the queries ascending and the landings written into a vector. It should skip from each query directly while that stays cheap, and fall back to the pass from the end when the one-by-one reading exceeds a budget. Long comment chains are what would make direct skipping quadratic. find_calls then collects the ends of the names and checks whether each landing is a "(". find_argument_starts collects each open plus one in rank order, which next_member makes easy, and clamps each start to its close as before. I keep the pass from the end as the fallback and do not drop it, because the hostile chains need it.

For the two scanning loops, the fix is to jump. PositionSet gains next_member, which finds the next set bit word by word. When no call or list is open, the loop resets depth to 0 and moves straight to the next member. Depth only matters relative to what is open, and a ")" at a list's depth closes the list before depth could drop below it, so the reset cannot change a result. While something is open, the loop only needs to stop at "(", ")", or a comma in the splitter, and must not run past the next start.

The splitter has to stop tracking last_non_blank per character. I will compute it lazily, only when a closing list has commas, by walking back over blanks from the ")". A comma precedes that point, so a non-blank exists. I cache the answer for all lists closed at the same ")" so that nested lists sharing an end do not walk twice. The closing logic moves into one lambda, close_lists, that pops every list at a given depth.

There is one edge case to handle. The old loop ran to x <= n, so a start equal to n opened an empty list at the end of the text. That happens when the skip after an unclosed "(" runs off the end. The new loop stops below n, so after it I must push that list explicitly when the next start is n, and then close everything left at n. Offsets must stay Offset-typed, and the landing test for "(" must check landing < n.

Tests must pin skip_at against the reference skipper at every position of random texts. The pieces should include comment chains long enough to exceed the budget, so that both the direct path and the fallback are exercised. The existing MacroCalls differential tests should still pass unchanged. A benchmark over about 1 MB and 8 MB bodies, realistic and hostile, will show whether the stage stays linear.